On Windows, a --dir argument that contains characters outside the system code page, such as Chinese folder names, does not reach the tool intact. The tool then fails to find or open the program directory. Arguments and paths should be handled as UTF-8, so any folder name works on every platform.

The main function of this tool copies argv directly into a vector of std::string. run() then turns the --dir option into std::filesystem::path(*dir). On Windows, argv already holds the code page's narrow text, so characters outside that page are lost before the program sees them. A path built from a plain std::string is also read in the code page, not as UTF-8. That makes two separate faults. Fixing only the path would still leave damaged bytes coming in from argv. Fixing only argv would make the arguments proper UTF-8, but the path constructor would then read them wrong.

I will use the shared helpers in the Utf8 header. programArguments reads the wide command line on Windows and returns argv unchanged elsewhere. pathFromUtf8 builds the path through std::u8string. The CLI entry point and its --dir, --numbers-file and history-import file arguments get the same treatment, so every narrow-to-path conversion should probably be checked as well. A test should confirm that a non-ASCII --dir resolves to an existing directory on Windows and that ASCII behaviour stays the same.